Several test sources no longer match what the project's formatter produces. Statements run past the line-length limit: long `RunHelper` calls, ternaries, `EXPECT_EQ` chains, brace-initialised tables and multi-declarator lines. Some files also have `#include` blocks out of alphabetical order, and one has the same Qt headers included twice. Any later edit to these files picks up unrelated reformatting noise, and a format check fails on them. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test does or asserts.

The record-file tests do not match the configured formatter. Calls such as the `RunHelper` in the read-only-folder test that passes `LD_PRELOAD`, `KEPIRO_FAULT_DIR` and `KEPIRO_FAULT=write:ENOSPC:1` have an over-long line. The `KillSavesAtRandomMoments` ternary that picks between `Read(record)` and a `show` run is too wide. So are the `drills->start(...)` call, the paired `std::string` and `QByteArray` declarations, the ACL `entries` table and the `EXPECT_EQ(SafeSave(...)) << c.name` in the links test. None of this is a behaviour problem. The cost is that every later touch to these files drags in reformatting that hides the real edit, and a format check flags them.

The fix is to run the formatter over the affected files and keep exactly what it produces, not hand-wrap lines to taste. Hand-wrapping would only drift again on the next formatter pass. The sibling test files need the same treatment in the same pass. That means the answer-record tests, the progress-window tests and the `LoadAnswerRecord` source, so the tree is consistent. In those files the formatter also sorts the `#include` blocks, for example moving `FileName.h` after `FileIdentity.h`, `QuizFiles.h` after `ModalHelper.h` and `CModeSelectDlg.h` into its place. It realigns trailing comments in the `Case` structs. I also delete the duplicate `<QTableWidget>` and `<QChartView>` includes by hand, since sorting alone would just leave them adjacent.

A few of the formatter's choices look odd but are harmless. For `struct stat one {}, two {};` it puts the closing brace of the first empty initialiser on its own line and writes the second as `two{}`. Both objects are still value-initialised. The `ASSERT_EQ(::setxattr(...), 0)` gets its expected `0` on a separate line, which is only layout. In `LoadAnswerRecord` the long Japanese message literal gets split between `%` and `2`. Adjacent string literals concatenate at compile time, so `QStringLiteral` still sees `%2` and the `.arg(...)` substitution still works. I want to confirm that on a build rather than assume it.

The edge I watch for is anything that changes meaning, not just shape. Examples are an include reorder that exposes a header relying on an earlier include, or a wrapped stream chain attaching `<<` to the wrong assertion. The reorders all stay within each file's project-header group, and each test file includes its own headers. Still, a reordered block compiling is the real check. The `<< c.name` and `<< "newest first"` continuations stay on the same assertion because they continue the same expression. Test names, case tables, expected bytes such as `'hkd2\r\n0/0\r\n0/0\r\n` and message texts are untouched.

Nothing outside the formatted files should need to change. The formatter configuration itself stays as it is, since the point is to conform to it, not to retune it. If a future check in continuous integration enforces formatting, these files are now ready for it. That check is a separate decision and belongs elsewhere.

No new test is called for, because the behaviour is meant to be identical. What pins this down is that the full suite builds and every existing test passes exactly as before. That covers the fault-injection runs, the kill-during-save trials, the overlapping drills and the ACL and hard-link checks. A second formatter pass over these files should then produce no further changes, which shows the output is stable.